Scanning for printers can go wrong when many replies arrive. Every matching datagram adds an entry, so one printer that answers repeatedly appears many times, and the result list can grow without bound across all the networks scanned. Each answering address should appear once, using its first valid reply, and the list should have a fixed size limit. Reply parsing also needs fixing. A valid reply containing a number too large for a double currently yields no members at all. A repeated name whose last value is an object or array still returns an earlier value. Numbers should keep exactly the text they were written with.

Today `recv_timeout` parses every datagram with `QPrinterReply`. For each model containing "TVQ-" it pushes an `IP`/`PrinterModel` object straight into the result node. Nothing checks whether the sender is already listed, and nothing caps the count or size. `Handle_PRINTER_NETWORK_SCAN` feeds every broadcast network into the same array, so duplicates and growth add up across networks. I want a small holder around the result node, `QScanList`. It records the addresses already taken in a set and ignores later replies from them, so the first reply counts. It stops accepting entries once it reaches `ScanEntryLimit` entries, or once the address and model bytes would pass `ScanTextLimit`. Its `Full()` lets `recv_timeout` leave its loop early and lets the handler skip the remaining broadcasts. In `recv_timeout` I check `Listed` before parsing, so a repeating sender costs no parse.

The parser problem comes from `sax_parse`: it refuses a number beyond the range of a double, so the whole reply fails. I could keep relying on the parser's own number text, but `number_integer` and `number_unsigned` only receive values. Those go through `std::to_string`, so "-0" comes back as "0". Instead I pre-scan the text. Outside strings, honouring backslash escapes, I collect each number token in order. I also build a copy where a token that is valid JSON and overflows to infinity under `strtod` is written as "0". The parser reads the copy, and the SAX handler hands out the collected tokens by index, since its number callbacks fire in the same order.

The edge cases decide the details. Only tokens that `JsonNumber` accepts get replaced, so "01e999999" and "1.e999999" still fail to parse instead of being quietly fixed. An underflow like "1e-999999" sets ERANGE but does not give infinity, so it is left for the parser and keeps its text. An integer of 400 digits also overflows `strtod` and is kept as written. Number-like text inside a string, including an escaped quote, must not be touched. A number nested in an array still advances the index, so later top-level numbers stay aligned. If the index ever runs past the collected list, I fall back to the parser's text.

For repeated names, `start_object` and `start_array` only cleared `hasKey_` today. So `{"a":"x","a":{"b":1}}` kept "x". A shared `Container()` step erases the pending key at top level, which makes the member read as missing. A later plain value after an object still wins, and null after a text becomes "null".

There are also embedded NULs. `PrinterListed` hands `c_str()` to `inet_pton`, which stops at the first NUL, so text with trailing bytes after it could match a listed address. I reject any address containing '\0'. The helper `IsIPv4` elsewhere needs the same check. The handlers that write scanned or posted values into the printers list should probably refuse values that are not plain text, answering `Status` "Error". The header comments for `QPrinterReply` and `recv_timeout` need updating, and `ScanNetwork` changes signature.

Tests should pin down the following. Numbers beyond a double, positive and negative, keep their written form, and the members after them still parse. Integer overflow, underflow, "-0" and "10E+2" also keep their written form. A string containing number text is left untouched. The non-JSON forms still give "null". For repeated names, the last-member cases hold. For `QScanList`, a thousand replies from one address yield one entry with the first model. Distinct addresses stop at `ScanEntryLimit` with `Full()` set. Long models stop near `ScanTextLimit` without exceeding it.